The fuzz harness's silent-run operation renders several seconds of audio each time it is picked. A single input can select it many times, so runs become slow and may time out. Each sequence should spend at most a bounded amount of audio on silent runs, and each run should be shorter.

Right now opcode 11 calls silentRun() every time it appears in the byte stream. Each call picks a block length of 16 << (next() % 6), so 16 to 512 samples. It then issues (2 + kind % 3) * 48000 / length run calls, which is two to four seconds at 48 kHz. With 16-sample blocks that is thousands of calls, and a sequence that repeats opcode 11 multiplies the cost. I want one silent run per sequence at most. I track that with a silentRunPlayed member next to the other per-sequence state, and opcode 11 becomes a no-op after the first use. I also raise the minimum block to 32 with % 5 and drop the duration to one to three seconds.

The first seconds still cover changeAt, keyedCalls and inPlace, because changeAt and keyedCalls are derived from runCalls the same way and inPlace comes from kind. The flag needs a look: it must reset wherever the other per-sequence state does. A test should check that a second opcode 11 in one sequence renders nothing.